Deleting a business party together with its tax-invoice lines can stop halfway. If another PC is using one of the party's lines, the delete ends busy after some lines are already gone, and the message only says the rest was left alone. Users end up with a party that has some of its history missing. The delete should be all or nothing. If any line or the party row is in use elsewhere, nothing is removed, and the user is told plainly that nothing was deleted. Once the record is free, a retry removes everything.

Today `DeletePartyWithLines` returns a plain `xb::Status`. It opens JHDOCLST, collects the row numbers of the party's lines up front, and passes that list to `DeleteWithChildren`. The locked-line test shows what this does. The other seat holds the line of document "2", the delete comes back Busy, and after release two of the three lines remain, so the line of document "1" was already deleted. The form's text admits this: it says "남은 발행내역과 업체정보는 그대로 있습니다", meaning whatever is left is untouched. That is a partial delete, and the line history no longer matches the party.

I want the caller to get back more than a status. It needs the status plus whether anything was touched, so both the form and the tests can tell "stopped before starting" from "stopped midway". The document delete in the register uses the same kind of result, and I will give the party delete the same one. Instead of a precomputed row list, `DeleteWithChildren` gets a callback that reads the party's lines from the table it holds. My guess is that this lets it find and lock every child before it removes anything. The message should come from one shared place that is given the subject ("업체정보와 발행내역은"). It should say the data is in use, that nothing was deleted, and that the party and its lines are all still there. `FormSGMain::remove` then shows that message instead of building its own.

The lock wait also needs care. Before, the test lowered the global `lockTimeoutMs` to 200 in `SetUp`. The lines handle is opened inside the delete, so it would not otherwise follow a wait set on the party's handle. I will have the lines handle take `xb::lockWait(parties.engine())`, so the two handles behave alike. The test then sets `xb::setLockWait(parties.engine(), 200)` and drops the global fiddling. The renumber test still relies on the global timeout. I will set and restore it around the `renumber` call itself, not in the fixture.

The edge cases are which record is held and how the delete fails. A held line is one case. A held party row is the other, and it must also leave all three lines in place. The seat test is extended with an `NQ_SG_HOLD` switch: "party" seeks party 12 in JHDOC by JHDOC01 and locks it, and otherwise it locks the line of document "2". If opening the lines table fails, nothing has been touched, so that result counts as untouched. The fixture becomes `LockedRecord`, and `hold(what)` replaces the old `SetUp`. One test can then loop over both cases.

That loop has to clean up between passes. After each release, the `held` and `release` marker files in the data folder must be removed, or the second seat's wait would return at once. The fixture seeds the party and its three lines again on each `hold`. By then the previous pass has already deleted them.

The test should pin down the following for both held records. The status is Busy, the result reports untouched, and the message begins with the exact new text. All three lines remain. After release, re-positioning on the party and deleting again succeeds, leaves zero lines, and `SeekParty` no longer finds 12. The existing plain delete test only needs to read `.status.ok()`. The file's header comment should say that a delete stopped by a lock takes nothing.